The live status block that beaconbar redraws in place gets garbled when a line is wider than the terminal. The terminal wraps the long line onto a second row, the redraw then moves back too few rows, and leftover rows pile up on screen. Each line of the live display should fit the terminal's width so it redraws cleanly.

Today LiveBlock::show writes redrawSequence(shown_, lines) and records shown_ as the number of lines passed in. redrawSequence moves back over previousLines rows, so it assumes one line takes exactly one terminal row. A line longer than the terminal wraps onto extra rows, and the next redraw stops short of the true top. I will query the width with ioctl TIOCGWINSZ on the stream's descriptor and cut each line to that many columns before building the sequence. I would rather cut the lines than count wrapped rows, because the rest of the code already measures text in code points, using displayWidth and padRight, and cutting keeps shown_ equal to lines.size().

If the ioctl fails, the width returns 0, meaning unknown, and lines go out whole. The cutting helper belongs beside displayWidth. It has to count UTF-8 continuation bytes as part of the code point they follow, so it never splits a character. Tests should cover "wg-büro" cut to 5 (giving "wg-bü"), to its full length, and to 0 (giving an empty string).